PictureLoader's public calls use PascalCase names such as SetDC, LoadFromHGlobal, GetBitmap and ReleasePicture, and its "NoRelease" loaders are awkwardly named. The rest of the project uses lowerCamelCase. The class should follow that convention, and every caller should build against the new names with no change in behaviour.

The loader's header, its implementation and the decode helpers are being renamed to lowerCamelCase. That means setDC, setCache, loadFromGlobal, bitmap, releasePicture, pixelSize, scaledBitmap and previewBitmap, with loadFromGlobalKeepingIt and loadFromBufferKeepingIt in place of the "NoRelease" forms. Get prefixes are dropped for accessors. This scene-showing code in showScene still calls the old SetDC, SetCache, LoadFromHGlobal, GetBitmap and ReleasePicture, so it will stop compiling once the class changes. I am renaming the calls here rather than keeping old-name forwarding wrappers. Wrappers would leave two spellings alive and undercut the point of the cleanup.

Only the names change. The order stays the same: set the context and cache, load the block taken from the buffer, render at natural size, then release the picture. The existing !decoded check still guards the fprintf. Other call sites probably exist elsewhere and need the same sweep. A build of every target that uses PictureLoader is the real test. Beyond that, a decode of a sample payload should still produce a DibImage with the same header and bits.